The open/save dialog's file-type list shows masks twice when the filter's description already names them, as in "Ini Files (*.ini) (*.ini)". Each type should show its masks in brackets exactly once, and the dialog should still filter by the masks the filter actually gives.

Right now `TOpenDialog::Run` builds every name filter the same way: the description, then " (", then the mask with ';' turned into blanks, then ")". Filters are usually written in the Windows style, with the masks already in the description, so those types get a second bracketed copy. I can't just drop the appended part or strip any trailing brackets. The toolkit takes the blank-separated masks from the brackets at the end of a name, so those brackets must hold the real masks. I only keep the description as written when its end, with ';' read as blank, is exactly "(" plus the masks plus ")". In that case I rebuild the end from the masks, so "Projects (*.dpr;*.dpk)" reads with blanks.

The comparison is case-sensitive, and it needs the description to be strictly longer than that ending. So "Upper (*.PAS)" over *.pas, and "Units (*.pas)" over *.pas;*.inc, still get the real masks appended. A bare "(*.ini)" description does too. Everything else keeps the old " (masks)" suffix. A test should set one filter string with all these cases and check the exact `nameFilters()` list: matching, no brackets, partial masks, different case, and ';'-separated masks.